Two things in the MSys update runs need attention. First, an update writes the progress file again even when its text has not changed, so a reader sees repeated values such as a second R:0 at the end, or a partition's P:100 right before the update's own P:100. Each value should be written only when the text actually changes. Second, a firmware written through the `dd` mirrors must still be on the flash chip once the sandbox session ends and its mounts are gone. The next session has to find the full new firmware.

The progress expectations in this test file currently include the duplicates. kAfterTheWrite ends in "R:0 R:0", and the repartition run expects " P:95 P:100 " followed by kAfterTheWrite, which starts with its own P:100. Once the progress file is written only when its text changes, the closing R:0 and the last partition's P:100 drop out of the recorded sequence, because they repeat the value already there. The fix in the tests is therefore to remove the second R:0 and the inner P:100, with a short comment on each saying why the value is missing. The behaviour itself belongs with the progress writer. It also needs its own tests, probably including the case where a write blocked by a held lock is retried on the next call even if the text is the same.

The persistence concern is separate. The updater writes partitions with `dd` into per-window mirror files under /.korvsim/mtd/<n>. If the chip image is only brought up to date from those mirrors while the session's mounts are still live, the new firmware disappears with them. The existing tests all read the flash inside the same session, so they would miss this.

The new test runs an update of kGrowingImage and checks that it succeeds. It then detaches each of the eight mirror mounts with umount2 and MNT_DETACH, asserting success and reporting the index on failure, which needs <sys/mount.h>. After that it compares ReadFlash() against NewFlash(old_, kGrown, {{1, Image("zImage")}}), labelled "in the next session". It also checks that window 1's data_length is 0x22100, so the grown partition's recorded length survives along with its bytes. I detach rather than unmount cleanly because only the chip's contents matter to the check, not an orderly teardown.